Every benchmark program repeats the same startup boilerplate. Each one picks figures from the command line, ignores a peer that goes away instead of dying on SIGPIPE, and line-buffers stdout so rows appear at once. These copies can drift apart. I want that behaviour to live in one place, with every benchmark behaving the same.

Each benchmark's main opens with the same lines. A lambda named wanted returns true when there are no arguments (argc < 2) or when some argv entry matches the figure name through strcmp. Then come signal(SIGPIPE, SIG_IGN) and setvbuf(stdout, nullptr, _IOLBF, 0). At least two mains carry identical copies. The shared bench header already has row and finish, so the setup belongs there too.

A lambda cannot be returned by name from a header helper without auto. I'll use a small struct, Chosen, that holds argc and argv and has an operator() matching the old lambda exactly. A start function sets the signal and the buffering and returns one. That keeps call sites as wanted("flash"), so the mains barely change.

The header now needs csignal and cstring. Once the mains stop using strcmp and signal directly, their own includes probably need a look.

A test should pin down that no arguments means every figure is chosen. It should also check that named arguments choose only exact matches, and that argv[0] is never matched.